The plots only show pictures. A user cannot see which moves come from the program line under the caret or from its pass, and read-outs do not give the true Z. The views should follow the caret and light up the matching line and pass. Heights should read in real Z, offset by the shape's start point.

Today `adoptPlot` shows the readout pane when the drawing asks for it, then hands the drawing to `view->showDrawing`. Nothing else happens. The view now builds its own `PlotLinks` from each new drawing and clears its line and pass emphasis. So every time a plot is adopted, whatever was lit up disappears until someone says again what to emphasise. The natural place to do that is right after `showDrawing`, with a call to `refreshLinks()`, which finds the caret's line and pass again in the new picture. The point-data graphic is drawn relative to the shape's `StartPointZ`. I record that as `pointPlotZOffset_` and pass it through as a `zOffset` argument, defaulting to 0, so the cutting-path plot is unaffected.

Edge cases are a replot while the caret's line no longer maps to any item, and a plot that stops before setting its scale. Tests should check that after regenerating, both plots still show 28 passes and that the caret's pass stays highlighted.